On the equipment screen, the lease interval, warranty interval, beginning mileage and life-of-asset boxes filter input one character at a time. Bad keys are dropped, sometimes with a beep, and pasted text is stripped down to its digits. So pasting "3.4" quietly becomes 34, and a mileage typed as "1,000" cannot be entered at all. These boxes should take a whole number, with thousands commas allowed, and hold its plain value. A refused key or paste should say why and leave the box as it was. The equipment ID should go on taking digits only, with no beep.

Today every numeric text box in the field table gets its keys from one of two entries. Digits installs the INT key filter and beeps on a refused key. DigitsSilent installs the same filter with no beep. The lease and warranty intervals and the beginning hub use Digits. The equipment ID and the asset-life box use DigitsSilent. All of these are plain text fields whose length is the field's maxLength. The filter judges each character on its own, so a paste keeps whatever digits it happens to contain. Typing "a1b2" and then pasting "3.4" leaves "1234", and "2e3" adds "23" to the mileage. The record stores a number the user never meant, and nothing tells them.

The root problem is that a character filter cannot judge a number as a whole. It cannot see that "3.4" is not a whole number or that "-8" is negative. It also cannot accept "1,000" as a mileage, because the comma is not a digit. I want these boxes to be real number boxes. The form builds them from a number form whose digit count is the field's length, and installKeys installs nothing further on them. The screen's TextBox case then chooses numberField over textField whenever the field's keys are WholeNumber. Refusal is then handled by the typed-box support, which tells the user through a prompt and leaves the text untouched.

The code offers an easier route: keep Digits and change only the beep. That keeps the partial pastes, though, and it still shuts out the comma. So I am adding WholeNumber to the Keys enum and pointing the three interval and mileage fields at it. The asset-life box moves to it as well. It is two long, so its number form allows two digits. Once nothing uses DigitsSilent it can go, and Digits becomes the plain INT filter without the beep. The equipment ID moves onto that filter, so it keeps its digits-only rule and still makes no sound.

There are several edge cases. A blank box still has to leave as "0", since these fields keep their "0" default and Leave::BlankToZero. The leave check is now attached through AddLeaveCheck, and it must still run on the number box. What the box shows and what the machine holds can now differ: "1,000" is shown but 1000 is the value, so the copy into the record must read the value and not the raw text. A comma should not count against the digit length. A trailing blank, a letter, a decimal point, an exponent or a minus sign must each be refused whole. A refused paste must leave the earlier text exactly as it was.

The same reasoning covers the amount boxes. Their old Decimal key rule, with its one-point check, gives way to a number form built from the field's length, with no sign. The unit number and engine size boxes should also report refusals instead of only dropping keys. The messages for those boxes belong to the shared typed-box code. I will check that this code says the same thing for typing and pasting.

The equipment screen test should pin the cases down one at a time. Typing "12" and pasting "34" into the lease interval gives "1234". Typing "1a" refuses with "This field takes a whole number." and keeps "1". Pasting "3.4" after "12" keeps "12". Pasting "-8" into the warranty interval says "This field takes no negative numbers." A mileage of "1,000" shows with its comma and stores 1000. Adding a blank or pasting "2e3" is refused. For each case the test should check the shown text, the held value and the exact prompt, clearing the prompts before every step.